Every small change on the board, whether a new answer, a marker that disappears, help being switched on or a short flash of a marker, makes the whole picture get redrawn and the whole area repainted. On large boards, and at higher scale factors or device pixel ratios, this is slow and keeps a full extra copy of the coordinate picture in memory. The board should redraw and report only the parts that actually changed. After any sequence of steps, its picture must be pixel for pixel the same as one drawn from scratch, including after zooms and resizes.

Right now the display picture is built the straightforward way each time. The coordinate system is drawn with koordinatensystemZeichnen onto an image filled with the background colour. anzeigebildZusammensetzen then places the markers on top, and every figure from hilfsfiguren is painted with its own QPainter clipped to the board. This is correct and simple, so I keep it as the reference the new code is checked against. Its cost is that any state change pays for a full redraw and a full-area repaint.

I plan to hold the picture in layers inside a board object (Tafelbild). The coordinate picture stays as the base. Markers and figures are handed in as sets through markierungenSetzen and figurenSetzen. aktualisieren then compares them with the previous sets, redraws only the affected squares and bounding areas, and returns the QRegion that has to be repainted. To restore the base under something that goes away without keeping a second full ARGB copy, I store the coordinate picture run-length encoded against the background colour (Lauflaengenbild). Most of a coordinate picture is background, so that copy should be small, and kopieren can write back any rectangle. I am not diffing whole images or keeping an uncompressed base, because both give up the memory and time this work is meant to save.

The encoding has to be exact. If a pixel is close to the background value but has a different alpha, or is a stray colour, it must survive the round trip. I test this by drawing a coordinate picture at device pixel ratio 1.5, scattering 300 random opaque pixels, and checking that bild() reproduces it exactly. The stored size must be below a quarter of the image's bytes. I also copy rectangles back onto a black target: a single pixel, one that reaches past the bottom-right corner, one that starts at a negative x, a full-height column and a one-pixel row. Only the pixels inside each rectangle may change. That covers the clipping at the left, right and bottom edges.

The layered board gets a randomized test. It runs for each game kind and for several combinations of f and dpr. Each run is 40 steps of answers, markers removed, markers flashed, help switched on, zooms and resizes. After every step, anzeigebild must equal the fresh redraw. Every pixel that differs from the previous step must also fall inside the reported region. The check maps physical pixels back through dpr, because the region is in logical coordinates. A resize changes the image size, so that step skips the region check. To make sure the optimisation really happens, more than 10 steps must report less than the full area.

The flash step needs care. It draws a black marker directly onto anzeigebildZumZeichnen and then restores that square with koordinatenbildKopieren. That can wipe out a real marker or part of a figure underneath. aktualisieren must notice this, probably because the copy marks the square as dirty, and redraw whatever belongs there. Zoom and resize go through koordinatenbildBeginnen and koordinatenbildUebernehmen, and they must drop the stored marker and figure state, since every pixel position moves.

Outside this file, the widget code that currently paints the board probably needs to switch to the new object and repaint only the returned region. Helpers such as markiertePixel and markierungsquadrat need to exist and match the square geometry that markierungZeichnen uses, or the region check will fail at the edges. I still need to check how those callers are wired today.